Any code can currently rewrite a vehicle body's links (traffic, economy, controller, environment, hitched trailer, towing truck), and its make, through public mutable accessors. The rewiring should be closed off, so that production code changes links only through deliberate operations such as hitching, dropping an offer or releasing a trailer. Tests still need a clear, explicit way to wire a body to stubs.

Today the body class exposes both a const and a non-const links(), and the non-const body_make() too. Anyone can write links().traffic_link or links().hitched_trailer directly. That makes the trailer-use bookkeeping easy to break, because a handle can be overwritten without its use being handed over. I plan to drop the mutable overloads and keep only the const ones. The intended transitions become named members on the body: hitch_offered_trailer, drop_offer, and release_hitched_trailer, which returns the handle to the caller. Tests get a friend struct, body_links_access, following the existing body_state_access and truck_state_access pattern. A body_make_access friend probably covers make edits the same way.

In this test file the two ai_trailer tests set a trailer's traffic_link through links(). Once the non-const overload goes away, those calls no longer compile, so they move to body_links_access::links(*trailer) and the helper header gets included. The other fixtures need the same edit. A towing stub's detach_trailer should call release_hitched_trailer instead of clearing the field by hand. The tests' behaviour should not change: the trailer still follows the AI truck's hitch and shows its lights.